Clicking "Show File Info..." on a picture that has no thumbnail yet freezes the window. The dimension line needs the picture's own size, and today that picture is read on the UI thread before the box appears. For a large image, or an item deep in a solid archive, this can take a long time. The box should open at once with everything already known and show that the dimension is still being read. When the picture has been read, the box should fill in the real size. If the read fails, the box should still settle on a final text.

FileInfoText builds the box text from data the view already holds: name, edit date and size in KB. For an image entry it calls ovantaMView1_->EntryWidth(index) purely as a side effect, because that loads the entry when it has no picture yet. Only then does it read EntryOriginalWidth and EntryOriginalHeight. btnFileInfoClick calls this and then shows a modal message box. So the whole decode runs synchronously on the GUI thread, and that is the cause of the stall. In a solid archive the cost grows with how deep the item sits.

My plan is for FileInfoText never to decode. It checks EntryPictureKnown and writes either the size or the fixed text kDimensionBeingRead. btnFileInfoClick opens a box whose text can be changed later, through ShowChangingMessage. If the dimension is pending, it queues the entry on the thumbnail workers with QueueEntryLoad. It keeps the entry's file name and the change callback in fileInfoAwaited_, and FileInfoPictureSettled rebuilds the text from OnImageLoaded or OnImageLoadFailed. I match on the file name rather than the index, because the list can be reordered or refreshed while the worker runs. I also hook the failure path in DeliverResult; otherwise a broken picture would leave "being read..." up forever. Two more cases need handling. If QueueEntryLoad refuses, the box is updated at once with whatever FileInfoText now says. A second click clears the old awaited state, so the stale box is no longer updated. Separately, the preview turns on ReducedLoads so that a large picture shows quickly there as well.

I avoid a blocking wait with processEvents inside the click handler. That would risk re-entrancy and still feel stuck. Driving the update from the view's own load events fits how the grid already delivers thumbnails.

The test has to pin down three things. FileInfoText on an unread p.png contains "Dimension: being read...", which proves nothing was decoded on the calling thread. Going through the button, the box's last text ends up as "Dimension: 16 x 8" for p.png and "Dimension: 480 x 320" for the larger implicit-folder picture. To get there, the test clicks btnFileInfo and pumps events until the last shown text no longer contains "being read", with a 10-second bound.